During face-data collection in the preview, the message about each step's result ("第2次数据采集成功，即将进行第3组数据采集" and similar) stays on screen while the next countdown runs. At the usual picture size it sits over the countdown digit, so the user can't read the number. At the end, the prompt box also stays visible behind the success/failure verdict dialog and shows around its edges. The result message and the countdown should both stay fully readable, with neither covering the other. The verdict dialog should appear on its own.

Right now `placePrompt` caps the label's maximum width at the host width minus 40, or 400 if that is larger, and then calls `adjustSize()`. Because the label word-wraps, `adjustSize` settles on a narrow width and lets the text grow downward. At a host size like 1140×680 the wrapped box reaches into the middle of the window. That is where `placeCountdown` puts the digit, always centred both ways and with no regard for the prompt. Separately, `finish()` goes straight to `PreviewDialogs::execDialog` while `m_promptLabel` is still visible, so the dark rounded box shows behind the verdict.

I don't want to just move the countdown somewhere fixed, because it should stay centred whenever nothing is in its way. Instead I'll fix two things. First, the prompt should be a single line when it fits. I'll measure the text with the font metrics, add the contents margins and a small slack, and clamp the result between 400 and the widest allowed width. Then I'll fix the width and set the height from `heightForWidth`, so the label can't shrink back and grow taller. I'll also name 400 as a constant, since the minimum width and the clamp share it. Second, for prompts that still wrap, `placeCountdown` moves the digit to just below the prompt's bottom edge, but only when a visible prompt actually overlaps the digit's vertical span at the centred position. `placePrompt` should call `placeCountdown` again when the countdown is visible, so a prompt that changes mid-countdown doesn't leave the digit under it.

Edge cases: a host narrow enough that the text wraps even at full width still gets a correct height from `heightForWidth`, and the countdown just moves down. A prompt placed low, below the centre, doesn't trigger the shift because of the overlap check. In `finish()` I'll hide the prompt just before showing the dialog.

For the test I'll resize the host to 1140×680 before clicking start. After every step except the last, I'll wait for the countdown to become visible. Then I'll check that the prompt is visible, that the two geometries don't intersect, and that the prompt's height equals `heightForWidth` of its width. In the dialog responder I'll record whether the prompt was visible while the dialog was up, and assert that it wasn't.